When a member row has been deleted by another program after the registration window loaded it, saving an update currently matches no row. The save should then fail as a whole and report it, with nothing written, queued or sent. The embedded SQLite engine should fail the same way and with the same message text as SQL Server.

Today the SQLite engine's opening commands only switch the journal to WAL. On SQL Server, a statement can follow an UPDATE and THROW when @@ROWCOUNT is 0, which ends the batch, and under XACT_ABORT rolls the transaction back. SQLite has no THROW. The nearest thing I have is RAISE(ABORT, ...), and that only works inside a trigger. So on each connection I create a TEMP table, NoRowChanged, with a BEFORE INSERT trigger that raises. The SQLite dialect's failUnlessRowChanged then inserts into temp.NoRowChanged only WHERE changes() = 0. The statement fails only when the previous write touched nothing. The message is sqlQuote(NoRowChangedMessage), so both engines report the same text, and a test can look for it in the error.

The objects are TEMP, which makes them per connection and never seen by other workstations sharing the file. IF NOT EXISTS makes reopening harmless. The test should delete the member between load and save, then check that the save returns Failed, the error contains the message, categories are untouched, SvrTrig is empty and no SMS goes out. Whether the whole batch really rolls back on SQLite still needs a look at how the batch is wrapped.